When a saved profile names an island whose definition the data folder no longer has, or that names no definition at all, the island is skipped on load, and the next save drops it for good. A player who plays with a data folder missing a definition loses that island permanently. Such islands should stay in the profile, unchanged and in their places, and come back once the data defines them again. The saved current-island index must keep pointing at the right island.

Today `Islands::read` skips any element that is not a dictionary, and the header says a record naming no known definition is skipped with a warning too. `write` then writes only the live islands, so the record is lost. I can't build an `Island` for such a record, because an island needs its definition. So `read` will check the `definition` symbol against `definition()` itself. A record with a missing, non-symbol or unknown name gets one log line and is kept verbatim, with the island count at that moment marking where it sits. `write` then interleaves these records before the island they preceded, and puts the rest after the last island. Holding a `bang::Dictionary` by value means the header needs the full include, not the forward declaration. `clearIslands` must drop the kept records as well.

The profile's `islandIndex` counts positions in the written array, not islands. So I need a mapping both ways. A position that falls on a kept record resolves to the island after it, or to the last island. If every record is kept and no island is made, the profile must not add default islands, since they would be saved beside the kept ones. It should also hold on to the raw saved index and write it back unchanged. Non-dictionary elements are still dropped. A test should pin down the written order, the byte-for-byte kept records, the log count, and both index mappings, including out-of-range positions.